The 1099-SA and 1099-Q electronic-filing B records place their form-specific fields at bare column numbers: 545 through 549. Nothing outside the record builder can find these positions, so other code and tests cannot refer to where a field sits. The positions should be named and kept with each form's class, and the output records must stay byte-for-byte the same.

Right now TMag1099SA::BuildBRecord writes the distribution code at 545 with width 1, then the Medicare Advantage MSA, HSA and Archer MSA flags at 547, 548 and 549. TMag1099Q::BuildBRecord writes trustee-to-trustee at 547 and designated beneficiary at 549. It also writes private, state and Coverdell at 548, with a marker value of "2" for state and "3" for Coverdell. The special data field already uses named constants, kSpecialDataColumn and kSpecialDataWidth. The numbers are the only thing left unnamed. I'll declare static constexpr TMagField members in each class in the header and have the builders read .first and .width from them. That keeps each position next to the member it fills, where other code can reach it, and avoids a separate table in this file.

For 1099-Q, the three program flags share one column, so they get a single kProgram field. A comment next to it gives the meaning of "1", "2" and "3". Splitting it into three constants would suggest there are three columns. Each column and width must keep its old value. A test should build both records and check that every character matches the current output, including the case where more than one program flag is set in column 548. Other places that hard-code these columns probably deserve a look as well.